Names that belong to the attached network, like a printer on the home LAN, must be answered by that network's own resolver, the one the path reports. They must never leak to the public resolvers configured in the settings. The engine-level fallback tests exercise pieces of this through the harness, but nothing checks the whole route through the public core object. That route runs from a tunnelled UDP query, through the path update, to the reply packet delivered back to the client. I want that route pinned down so a regression in the wiring shows up, including repeated queries and the client's own transaction id.

The existing fallback tests in this file drive the engine through the bench harness. They set fields on the engine state directly, such as a race's only_kind, and ask about next_fallback_kind with a synthetic clock. That is good for the decision logic, but it skips everything the public Core does around it. Core has to take a PathSnapshot through on_path_update and carry its dns_servers into the engine. It has to parse the raw tunnel packet given to submit_packet and hand a reply packet back through the delegate. Whether a local name really reaches the network's resolver end to end is not covered by any of that, so I want a test through the core object itself.

The setup needs real sockets. I'll run two loopback UDP DNS servers. One plays the router and holds an A record for printer.lan in its DnsTable. The other is the only entry in public_resolvers and has an empty table, so any query it counts means something fell through to the public side. The path snapshot is marked satisfied and validated, names a network and interface, and lists the router as its DNS server. The query goes from a client endpoint to the tunnel's DNS address on port 53, built with the support helpers for DNS queries and IPv4/UDP packets.

Because the core answers asynchronously, I'll poll the delegate's packet list with a short sleep and a deadline of 10 seconds, rather than assuming a fixed delay. The assertion is then exactly one new packet per query. On that packet I check the ports are swapped, so it goes back to the client's port with source 53. I also check response_matches_query against the original query, which covers the transaction id and question, and that the A record and the 120 second TTL came through.

The important edge case is repetition. I'll send two queries with different transaction ids. Local answers are meant not to be cached, so the router should see both, and each reply must carry its own id rather than a cached one. Afterwards I'll check the router counted two queries and the public server none. I'll also read engine counters through api::CoreAccess::with_inner: local_forward and local_served should each be 2, and local_public_fallthrough should be 0. Whether those counters already exist under those names, and whether CoreAccess exposes the inner engine this way, still needs a look; if not, they have to be added alongside. The test ends with core.shutdown() so the worker and sockets are torn down cleanly.

This test also pulls in new includes: api.h and the dns_table, tunnel_packet and udp_dns_server support headers, plus chrono and thread for the polling loop. Separately, the health test that seeds the restart throttle for a new engine now goes through engine->restore_persisted() after storing the value in the delegate. That way it loads persisted state the way a real engine would, instead of calling seed_throttle on the ladder by hand.